The curve control's repaint benchmark always runs 20 warm-up paints and 400 measured rounds, and it prints its median in microseconds in a one-off format. That makes it too slow to use as a smoke check, and if a paint hangs, the benchmark can hang with it. It should also report its figure the same way the other benchmarks do, against a 16 ms goal. It should accept the shared `--quick` mode so it can run fast in routine checks.

Right now main builds an offscreen QApplication, attaches the liner curve to a PaintManager and times repaints at scales 1.0 and 2.0. The counts come from a constexpr kWarmUp of 20 and kRounds of 400. For each scale it prints one line with the median in microseconds and the paint count. Nothing bounds the run time, and the output format is private to this file. The other benchmarks are moving to a common support header. They parse options and arm a named watchdog, and the page benchmarks report each result through bench::Figure with a unit and a goal. This one should follow the same pattern so the whole suite behaves alike.

So I parse the options first, before QApplication gets argc/argv. Then I create a watchdog named velmora-bench-liner, with 30 seconds in quick mode and 60 otherwise. That is shorter than the 120 the page benchmarks use, because a single control paints quickly. The counts stop being constexpr: quick mode gives 2 warm-up paints and 10 rounds, the normal run keeps 20 and 400. The printf becomes a header naming the size, the scale and "median of N paints". The figure itself goes to Figure("repaint", median/1000, "ms", 16), converted from microseconds to milliseconds. MedianMicroseconds stays as it is. I should check that Figure is reachable as bench::Figure under the existing using-namespace. A quick-mode run should finish with two repaint figures in ms.